Tests and benchmarks each work out where the build directory and their own executable are in their own ad hoc way: a readlink of /proc/self/exe here, a compile-time kBinaryDir there. These copies can drift apart. One shared way to locate the build directory and the running binary is wanted, so every caller agrees and fixes land once.

In this benchmark header, build_dir() readlinks /proc/self/exe and strips two path components to get the build directory, the one above the folder holding the binary. It falls back to ".." when readlink fails, when there is no slash, or when the binary sits directly in the root. Elsewhere, a walk helper repeats the same readlink just to get its own path and returns an empty result on failure. A firmware test instead uses an extern kBinaryDir. Having three variants invites inconsistency. So I am moving build_dir and a self_exe helper into a shared tests/support/build_dir.h, dropping the local copy here, and including that header.

The shared build_dir should keep the same semantics and the ".." fallback so benchmark callers behave as before. I still need to check that the firmware test's old kBinaryDir pointed at the same directory that build_dir() now yields, since it runs mkmif from there. self_exe should return an empty string on failure, which the walk helper checks for. A small test could check that build_dir() is a prefix of self_exe().